The main window's workspace interface is one flat list of every query and request the window makes: review selection, analysis state, export banner and sheet, storage preparation. It is hard to read, every fake has to implement all of it, and the export sheet's own actions (choosing a rule, clearing copy or send errors, cancelling) have no test against the real store. I want the workspace grouped by area so the window and its tests reach each concern in one place. Each request must still reach the window as a single change, and the export sheet actions need tests against the store.

Right now MainWindowWorkspace exposes everything flatly. The window calls state(), sidebarContent(), selectedGroupID(), currentPhoto(), selectGroup(), cancelAnalysis(), revealExportDestination(), dismissExportCompletion() and more directly on the workspace. The store-backed tests do the same: exportCompletion(), currentGroup(), isOpeningSession(). The undo state is four separate methods, canUndoDecision, canRedoDecision, undoDecisionTitle and redoDecisionTitle, and the fake stubs each of them. As the window grows, this one interface becomes the place where every concern meets. It is also why the fake workspace is a long list of unrelated overrides.

I plan to split it into four parts, review, analysis, exports and storage, reached through accessors on the workspace. I considered passing separate objects into MainWindow, but that would spread construction and lifetime across the window. With accessors, MainWindow still takes a single workspace. The fake can simply be all four parts and return itself from each accessor, so existing fake-based tests barely change. Related reads get bundled where the window reads them together. The review area's current group, current photo, groups, selected photo and notices come back as one value. The undo state comes back as one value too. So currentGroup() becomes reviewArea().currentGroup. The analysis part's state() replaces the workspace's, and storage().isPreparing() takes over from isOpeningSession().

The store-backed parts have to keep today's promise that a request changing what the window shows arrives as one change. So each part forwards to the store through a helper that raises an operation depth, runs the store call, lowers the depth and publishes any deferred change. The inventory test still expects frame-coalesced counts after review().selectGroup(). The opened-analysis test still expects one refresh for the whole analysis. Both should keep passing without change to their expectations, only to how they read values.

The export sheet also gets actions from the exports part. Setting a rule, clearing the copy error, clearing the AirDrop error and cancelling currently have no test against the real PhotoExportStore. I'm adding a data-driven test that sets up the store with rule picks, presented, and both error messages, then runs one action. Setting the rule should change selectedRule to ratingFourPlus and leave both errors and the presentation alone. Each clear action should drop only its own error. Cancel should close the sheet and clear both errors, but leave the rule as picks, since the sheet closes with what it showed. The test also checks that exports().isExportPresented() agrees with the store's isPresented(), so the part reads live store state rather than a cached copy.

Everything else that calls the workspace has to move as well. MainWindow's sidebar hooks, toolbar cancel button, localization refresh, refresh() and detail-view actions all go through the matching part. The fake gains the four base classes and undoState(). Other tests and callers of the old flat methods probably need the same update, and I still need to check for them.

In this file, the existing export destination test keeps its behaviour but goes through exports(). It covers the completion destination, reveal opening the URL only when expected, copy replacing the clipboard only when expected, and dismiss clearing the completion. The new slot pair is declared alongside the others so QtTest picks it up.